When kiv-downloader's output is piped into a reader that exits early, such as `kiv-downloader ... | head -2`, the whole run dies. Output written after the reader goes away should be discarded quietly and the download should keep going. Programs it launches must still get normal broken-pipe behaviour.

Today main goes straight into its try block with SIGPIPE at its default disposition. Once the pipe's reader closes, the next write raises SIGPIPE and the kernel kills the process mid-download, and the catch handlers never get a chance to run. I want the write to fail with EPIPE instead, so the run continues and the lost output is simply dropped. How the output path reacts to a failed write (for example a stream whose badbit gets set) probably needs a look.

The obvious fix is signal(SIGPIPE, SIG_IGN). The catch is that an ignored disposition survives exec, so every child the host starts would inherit it. A caught signal is reset to default on exec, so I install an empty handler through sigaction instead. I set SA_RESTART so other syscalls interrupted by the signal resume instead of failing with EINTR. The handler goes in as the first statement in main, before any output. A test should pipe the program into something that closes early and check that it still exits with its normal ExitStatus rather than a signal. It should also check that a launched child still sees SIGPIPE at its default.